When there is no journal and the MQTT listener takes no samples, the reader listener still carries a sample callback that does nothing. Callers can then never tell that nobody wants samples. The sample callback should exist only when something will actually use it.

Today `readerListener` always assigns `listener->sample`. That lambda checks `journal != nullptr` and `mqtt && mqtt->sample`, and forwards to whichever is present. With neither present, it is an empty hook that still gets called for every sample. Anything that checks whether `sample` is set, probably the reader deciding whether to deliver samples at all, always sees it as set. I want to assign the lambda only when `journal != nullptr || (mqtt && mqtt->sample)`, and leave `sample` empty otherwise. I will keep the inner checks, because either target alone is enough to install it.

The cases to cover are: no `mqtt` at all, an `mqtt` that has no `sample`, and a null `journal`. The `event` callback stays assigned unconditionally, because the log always wants events. A test should confirm that `sample` is empty when there is no journal and `mqtt` lacks `sample`. It should also confirm that `sample` is set and forwards correctly when only the journal exists, and again when only `mqtt->sample` exists. Callers that invoke `sample` without checking it first still need a look.